When the view picture cannot be saved from the 3-D view's "Save Picture" dialog, the warning says only that the picture could not be written to the chosen path. It gives no cause. Users should be told why the write failed, for example that the folder is missing or they lack permission, so they can fix it and try again.

Right now `savePng` returns the result of `QImage::save(path, "PNG")`, which is a bare bool. `saveAs` can only turn a false into a generic "could not be written to" message, because Qt's image writer gives no reason back through that call. A shared PNG writer that returns an empty string on success and a description of the problem on failure, from `cloudview/gui/pngfile.h`, gives me that reason. I'll include that header in the widget.

I'll keep `savePng` as a bool so its callers stay unchanged, and have it return true when the writer reports nothing. `saveAs` will call the writer itself so it can put the text into the warning after a colon. The empty-path early return stays as it is. The path goes through `toStdString` and the reason comes back through `fromStdString`. Tests should check two things: that saved pictures still load as PNGs at the widget's size, and that a failed write reports a non-empty reason.